The pseudo-terminal receiver that sends NMEA sentences at 38400 baud, and noise at any other setting, exists only inside the detector test and only at that one rate. Other tests need such a receiver too, probably at other baud rates. It should be shareable and allow choosing the rate.

Today the detector test defines its own TTalker in an anonymous namespace. It owns a TPseudoTerminal and starts a thread when the slave path is non-empty. Every 40 ms it reads the slave's line settings through the master with tcgetattr. It writes a GPRMC and a PGRMZ sentence when the output speed is B38400 and CSTOPB is clear, and a noise string otherwise. It then drains whatever the engine wrote. The rate is hard-wired, and the class cannot be reached from other tests. Probably the worker-thread detector run now wants such a talker as well.

I am moving it into the pseudo-terminal test helper header beside TPseudoTerminal, as TNMEATalker. It takes the termios speed constant in its constructor instead of a template or one class per rate. The body stays the same, except that it compares the output speed against FSpeed instead of B38400. I make it non-copyable, because the thread captures this. The destructor still sets FStop and joins. With no slave the thread never starts. The detector test then holds TNMEATalker{B38400} and keeps its current behaviour. The helper's source needs termios.h and chrono, and the header needs atomic and thread.